While a server is unreachable, the page makes a quiet look at it every half minute. Each look builds and tears down its own network manager, which means a network thread is made and ended every time, and it also parses the trusted CA file from scratch on every look. Repeated looks should be able to reuse one manager for as long as nothing relevant has changed. A CA file that is replaced between looks, or a change of proxy, must still take effect at the next look. One-off connection tests must keep starting from a clean slate.

Today CConnectionTest::start always calls deleteLater on m_manager and creates a new QNetworkAccessManager. It sets the proxy from proxyFor, and if trustedCa is non-empty it adds QSslCertificate::fromPath(trustedCa) to the request's TLS configuration. That is the right behaviour for the dialog's Test button, because no connection, proxy credentials or TLS session from an earlier test carries over. But CPageLoad runs the probe every half minute while the server is away, and for that use the cost is a new manager, and probably a new network thread, on every look. I plan to make reuse opt-in through a setKeepManager flag in the header. The page load sets it, and everything else keeps the old default.

Simply keeping the manager is not enough. A kept manager holds on to connections that were made with the old proxy and the old CAs. The next request would then go out over those connections and ignore the new settings. So even in keep mode I replace the manager whenever m_manager->proxy() differs from the newly computed proxy, or whenever the trusted certificates differ from m_trusted, which records the CAs the current connections were made with. To compare the CAs I have to load them before deciding, and comparing parsed certificate lists is easier to reason about than comparing paths. The path can stay the same while the file's contents change.

Reading the file on every look is cheap, but decoding the PEM every time is avoidable. I add trustedCertificates(path): it reads the bytes and caches the parse per path in a static QHash guarded by a QMutex. It parses again only when the bytes differ or are empty. If the bytes are empty (a missing or unreadable file), it parses anyway, which yields an empty list. An empty trustedCa skips the call altogether. The request then adds the list directly, and an empty list adds nothing.

The test should start with keep mode on and the CA file holding an unrelated CA, and expect Tls. It should then swap the file in place for our server's CA and expect Reached, which shows the new file is read and the manager is not reused with stale CAs. Finally, after flushing deferred deletes, a third start with the same CA and no proxy must leave exactly the same single manager child and still report Reached.